Two statements in remove_orphan_partials are wrapped in a way that doesn't match the project's formatter style: the `.part` removal check and the recursive_directory_iterator loop header. Reformat them so the formatter produces no diff, with behavior unchanged.

The lambda `look` puts its condition (regular file, extension ".part", fs::remove succeeding) on one line and the `++removed` on the next. The for-loop constructing fs::recursive_directory_iterator over `paths.minecraft_dir / tree` aligns its continuation under the opening parenthesis. Both are probably what an older formatter configuration produced, and the project's current line-length and break settings would lay them out differently. That makes the formatter check complain and clutters future edits with whitespace noise.

I'll match the current formatter output. The `++removed` goes on the same line as the if condition. The iterator type name stays on the for line, and the variable `it` with its constructor arguments moves to one indented continuation line. The `end;` declarator and the `!walk && it != end; it.increment(walk)` condition stay exactly as they are. Tokens and semantics don't change, so there is nothing new to test. Existing tests that remove orphan partials should keep passing, and the only check worth adding is that the formatter reports no changes on this file.